The date/time formatting table test carries a case that overlaps with neighbouring rows: its midnight-hour rendering is already exercised elsewhere in the table. Along with similar duplicate cases in other suites, it makes the tests longer to read and maintain without adding real coverage. Prune it.

The table in FormatFileDateTimeTest feeds At(...) values to the formatter and compares them against expected strings. The June 9, 2001 row with hour 0 expects "12:05:03  AM". That mapping of hour 0 to 12 AM is already pinned by the January 1, 2001 row, which expects "12:00:00  AM". The other June 9 rows also cover the double-space layout and the month and day rendering for that date. So this row mostly repeats what the table already checks. I drop only this row and leave the remaining rows and expected strings as they are.

One thing I need to check first: this row seems to be the only one in the visible part of the table that produces "Saturday". It probably takes the weekday from the third field, 6. Before I remove it, I will look at the rest of the table for another row that still covers Saturday, and keep one if there is none. The same pruning goes on in the other suites, such as the ChangeFolderButton and ParseDecimal parameter lists, so this stays a test-only cleanup.